Today a received datagram carries no sender address, and nothing reports answers lost to an overflowing receive buffer. With thousands of units answering at once, both matter. The simulated LAN used in tests should report each answering unit's real address and a configurable dropped-datagram count.

Right now `SimulatedLan::deliver` takes only the socket's bind port, and each `Delivery` holds just a due time and the bytes. When a socket receives, the code can learn nothing about where a datagram came from. The socket interface is gaining a sender out-parameter on `receive` and a `droppedDatagrams()` query, so the simulation has to supply both. I am putting a `sender` field in `Delivery` and passing the socket's bind address into `deliver`. Then a socket bound to the units' port that hears its own broadcast gets its own address as the sender. For a unit's answer, the sender is that unit's address as it stood when the request arrived.

The main edge case is a request that changes a unit's IP. The answer must come from the old address. So I record every unit's address before `fleet_.handle` runs, and I don't look it up afterwards. I use `address` when it is non-zero and otherwise `ip`. I also bounds-check the reply's unit index and fall back to 0. I am not simulating real loss. A new `droppedDatagrams` field in `SimulatedLanFaults` just sets what the socket reports. Tests should check that the sender of an answer to an IP change is the old address, that the loopback broadcast's sender is the bound address, and that the dropped count is passed through unchanged.